The command-line renderer cannot draw the observer's own targets. The interactive chart can overlay a list of objects (a built-in set such as "messier", or a CSV file of name, ra and dec), but `render` ignores `--targets` and draws the bodies alone. Batch and scripted output therefore cannot match what the user sees on screen. `render --targets messier` should put the target tracks on the saved image. A bad targets file, for example a declination beyond 90 degrees, should be refused as bad input before anything is written, so no partial or stale file is left behind.

RunRenderCommand parses its options, settles the zone, checks that the output is not a terminal for binary formats, and then builds the whole file in memory through ChartBytes. ChartBytes fills a ChartViewState with the footer text, the print dpi and a QtZoneDatabase, then calls DrawChart. ChartViewState is gaining a targets pointer, and DrawChart will draw target tracks when that pointer is set and the mode is not Twilight. The render path never fills the pointer, so the overlay can never appear in output from this command, even though options.targets is parsed.

I will load the targets in RunRenderCommand, right after the zone is settled, using LoadTargets on options.targets, but only when options.targets is not Empty(). LoadTargets gives back either a vector of Target or an error string. On an error I return through ReportBadInput, the same route zone errors take, so the exit code matches the other input errors. The check comes before any output is opened or any drawing starts, so a refused list leaves no file. On success I wrap the vector in a shared_ptr to const. I pass it into ChartBytes as a new parameter and move it into state.targets. I could have loaded inside ChartBytes, but a load failure there could only come back as empty bytes, which reads as "cannot draw the chart at this size", and that message would be wrong.

When no targets are given, the pointer stays null and drawing is the same as before. The test should render the same year with and without `--targets messier` and check that the two images differ. It should also write a CSV whose third line has a declination of 95, then check that render returns 2 and that the output path does not exist.